Overlapping scenes stacked in one holder window do not reliably uncover what lies beneath them when they are destroyed. Removing the topmost clip-siblings scenes one or two at a time, or removing the holder together with everything in it, should repaint exactly what is left: the next scene down, the holder's own fill, or the frame behind. No window should be left over afterwards. Plays stack and tear down scenes constantly, so stale pixels or leftover windows are visible errors.

Today `VisibleRegion` only asks whether the window is shown. For each clip-siblings level it walks the sibling list, finds the window, and subtracts every later sibling that `IsVisible`. A window partway through destruction can therefore still report a visible area, and can still clip the siblings below it. `InvalidateScreen` runs over the whole `PaintOrder()`. For every window from `from` on in that order that intersects the area's bounds, it works out `VisibleRegion` afresh and then intersects it with the area. So the repaint after a destroy is probably computed against a stack that still counts the dying windows. That work is also repeated for each window.

My plan is to make a dying window have no visible region and no clipping effect on anything. I will also replace the per-window recomputation with a walk of each sibling stack from the top down. The parent's clip is passed in, and each window takes what the windows above it left uncovered. That stays correct as windows drop out, and it avoids the repeated subtraction. One edge case is an invalidation that starts from a window whose ancestors have already gone mid-destruction. Such a window is on no stack, so the request should simply do nothing. The area should also be clipped to the framebuffer once, at the start.

The test should build a holder with six offset scenes of alternating colour, all `kClipSiblings`. It then destroys the top two before a single `RunPending`. At that point the point inside the next scene shows its green, and a point outside every remaining scene shows the holder's blue. After one more destroy, the red scenes below show at both a central point and a corner point. Finally, destroying the holder must leave grey frame pixels at every point checked, and `Children` of the frame must be empty.